Script `key` commands currently accept only plain keys and an optional "Shift+" prefix. That means a script cannot send key combinations such as Ctrl+Delete or Ctrl+Shift+Tab to a grid, and any grid behaviour bound to Ctrl cannot be exercised. The `key` command should also accept "Ctrl+", alone or together with "Shift+", in either order and in any letter case. Malformed modifier combinations must still be refused as script errors that name the line.

Today keyStrokeOf lowercases the name and checks for a single leading "shift+". If it is there, the function sets ssShift and strips the prefix, then looks the rest up in the table of ten keys. So "Ctrl+Tab" reaches the lookup as "ctrl+tab", fails, and the script line is refused. The existing refusal test relies on exactly that by listing "key dbgPadrao Ctrl+Tab" as invalid. I want Ctrl and Shift both accepted, in either order and each at most once. I won't add a second hard-coded starts_with branch. Instead I'll keep a small table of modifier prefixes and their shift bits, and loop over it until no new prefix matches. A prefix is skipped once its bit is set, so "ctrl+ctrl+tab" leaves "ctrl+tab" behind, the lookup fails, and the line is still refused. "Alt+" is not in the table and stays refused too.

The tests should cover several things. "Ctrl+Shift+Tab" and "shift+ctrl+tab" should both map to VK_TAB with ssCtrl|ssShift. "Ctrl+Delete" should carry only ssCtrl. "Alt+Tab" and "Ctrl+Ctrl+Tab" should stay script errors naming the line. The old "Ctrl+Tab" entry in the refusal list has to go, because it now becomes valid. The header comment describing accepted key names needs updating. Other script tests that use `key` may need a look if any Ctrl or Escape behaviour they depend on changes.